The comparison table is gaining rows for the total pay per year including extra payments, the after-tax amount of one regular payment, and the employer's cost per year. These rows need readable, translatable captions in the window and the report, like every other row.

Right now ComparisonTexts::caption indexes kCaptions by the row's enum value and passes the entry's text and comment to TextsTr::tr. A static_assert ties the size of kCaptions to ComparisonRow, probably to NeededPayPerHour as the last entry. TotalPay, AfterTaxPerPayment and EmployerCost now come after that value in the enum, so indexing kCaptions with them would read past the end of the array. I handle the three new rows in a switch before the table lookup, with the English captions "Total pay per YEAR (with extra payments)", "After Tax per regular PAYMENT" and "Employer's cost per YEAR". Every other row falls through to the existing lookup. That way the table, its translator comments and its size check stay as they are, and translations of the older captions keep their current texts.

The new captions carry no translator comment, which is acceptable since they are plain phrases. Any other code that indexes by ComparisonRow probably needs the same look, including the word and report code. A test should check that each of the three rows returns its exact caption, and that an older row such as PayPerYear or NeededPayPerHour still returns the caption from the table.